Fast run drawing in the terminal-style cell views only turns on when the monospace font's character advance is a whole number of pixels. Common fixed-pitch fonts at ordinary sizes, such as Liberation Mono at 10 points with an advance of about 7.8 pixels, fall back to drawing every cell on its own. That is slower. Any such fixed-pitch font should draw a run of characters in one go, with every character still landing exactly on its cell. Proportional fonts should keep drawing cell by cell.

Right now `CellChild::measure` sets `m_uniform_advance` only when the integer advance of 'i' equals the cell width and "éW." measures exactly three cells. `paint_cell_row` draws a whole attribute run with one text call only when that flag is set and the row has no clusters. Cell width is the integer advance of 'M'. A fixed-pitch font with a fractional advance measures the run as, say, 3 × 7.8, which is not 3 × 8, so it never qualifies and gets painted cell by cell. If I just relaxed the check, the run would drift off the grid by a fraction of a pixel per character.

My plan is to keep the font's natural shaping and add absolute letter spacing of `cell_width - advance`, where the advance is the fractional `QFontMetricsF` width of 'M'. That spacing can be negative, which draws the characters closer. I'll put this in a helper, `grid_run_font`, next to the painter. It returns an optional font: none when 'i', 'W', '.', 'é' or '€' differ from 'M' in fractional advance, and none when a probe string of five samples ("iMW.é") doesn't measure exactly five cells under the spaced font. I could have kept a bool and rounded the metrics instead, but the painter needs the spaced font in any case. So the grid carries `run_font` in place of `uniform_advance`, `paint_cell_row` sets it on the painter when drawing by runs, and `CellChild`, `TextChild::paint_cells` and the test fixture pass it along instead of the flag.

The test should paint a row of narrow glyphs ("il.:|!il") in one go. It should then check that each cell's pixels match that character painted alone at its cell. It should cover several Liberation Mono sizes, including 11.5 and integer-advance DejaVu Sans Mono, and confirm that DejaVu Sans gets no run font.